The event-editing part of the analytics engine never gets registered at startup, so the engine doesn't know about it and editing events is unavailable in the running app. It should be registered alongside the other analytics modules, before the host is configured.

Right now `main` calls `MSRRegisterReporters()` and then `DEDIzurarove::registerWithHost()`. The comment above those calls sets the rule: every module that plugs into the analytics engine registers there, before anything configures the host (it points at MSRComponentRegistry). Event editing has no call in that block, so it is probably missing from the registry whenever the host is set up. I'll give it its own registration entry point, `MSRRegisterEventEditing()`, declared in its own header, and call it right after the reporters.

I'm not using a static self-registering object in the module. The order of static initialisation across translation units isn't defined, and the comment clearly expects explicit calls in `main`. The only ordering that matters is that the call comes before `registerWithHost()` and before anything else configures the host. Putting it after the reporters keeps their existing order unchanged. A test should check that the event-editing components are present in the registry once startup registration has run, and before the host is configured.